When df hangs on a stale network mount, the runner kills it after its time-out. The mounter then treats that check as "drive not mounted". Every third such check it unmounts and remounts a live data drive and restarts the web services. A check that could not be made says nothing about the drive. It should count neither as mounted nor as unmounted. It should be reported once, not on every check, until df answers again. The count should then go on where it left off.

Today checkIfMounted runs df piped into grep through the shell. Any failure is logged as "check if mounted failed" and returns a state that is not mounted. Mounter::checkAndMount only looks at the mounted flag. A time-out, a kill or a failed start therefore looks exactly like grep finding no line. Each one raises lastMountCounter_ toward the remount that also restarts services. The cause is that MountedState cannot tell "the test failed" apart from "the test could not be made".

I plan to add an answered field to MountedState, defaulting to true. checkIfMounted returns answered=false, without logging, whenever the failure kind is anything other than ExitStatus. Grep exiting 1 stays a real "not mounted" answer. I could make the mounter inspect err->kind itself, but keeping that decision in checkIfMounted keeps the meaning of a failure in one place. It also spares the mounter from knowing about grep's exit status. In Mounter, an unanswered check returns early and leaves lastMountDrive_ and the counter untouched. A new unanswered_ flag makes it log once with the error text and the device. The flag clears on the next answered check, so a later hang is reported again.

The mounter test should pin several things down. One "not mounted" check brings the counter to 1. Five timed-out checks after that cause no action and no mount, and leave drive and count as they were. The log holds only the first failure line and one "did not answer" line, whose exact text includes "timed out after 60 s". Once df answers, the count resumes at 2. A further hang is told again, and the next not-mounted check acts. checkIfMounted's own test checks that a timeout gives answered false, the Timeout kind, and no new log line.